When the quiz editor window is made taller, almost all of the extra height goes to the problems list until that list reaches its full size. The two editing columns barely grow. Extra height should be shared so the columns also gain room as the window grows, while the problems list still grows gradually.

Right now layOutEditor clamps height to least.bottom. It then gives the problems list one extra line for every u.line of height beyond that minimum, starting from LeastProblemLines and capped at FullProblemLines. That height is passed to layOutBottom, which returns columnsBottom. Every line of added height goes to the problems list until it hits its cap, so the columns stay at their minimum through that whole range. That is the wrong priority for the settings, questions and try panes.

The fix is to divide the excess by three lines instead of one. The problems list then gains one line for every three of extra height, and the other two feed the columns. I'm keeping the existing min against FullProblemLines, so the cap still holds. At least.bottom the excess is zero, so problemLines is still LeastProblemLines. Integer division means the list grows in steps, which is fine. A test should check three things: problemLines at the minimum height, that adding 3*u.line of height adds exactly one problem line, and that the columns grow with height before the problems list reaches its cap.